Three of our test files each carry their own copies of the same small file helpers: reading a whole file, writing a whole file, listing every name in a folder including hidden ones, and lowering the process's file-size limit for a scope. The copies have already drifted. One writer flushes and another does not, and one size limiter restores the SIGXFSZ handler and reports whether the limit took effect while another does neither. I want a single shared set of these helpers that all the tests use, so fixes land once and the tests behave the same way.

Right now each test file defines ReadAll and WriteAll in its own anonymous namespace, two of them also define Names, and two of them also define TFileSizeLimit. The copies differ in ways that matter. In the project-file tests, WriteAll skips flush(), and TFileSizeLimit ignores SIGXFSZ for good, never restores the old handler, and ignores whether setrlimit succeeded. The report-export copy saves and restores the handler and exposes Ok(), so a test can tell that the limit did not apply.

I'll put one definition of each helper in a shared header under tests/common, next to the existing ProjectBytes.h, and include it from all three files. I'll keep the fuller variants: WriteAll with flush, and the limiter that restores both the rlimit and the signal handler and offers Ok(). For the project-file tests this is stricter than what they have, and I think that is fine. Because the header is included from several test sources, its free functions need to be inline, or they need to be safe to define more than once wherever these tests get linked together. That has to be checked.

Other things to check: whether the three files still need their own includes for signal handling or resource limits once the local classes are gone, and whether anything else in them, such as FileBytes, SampleFile, the FIFO helper or IsFifo, relied on the removed code. They stay local. No test behaviour should change apart from the extra flush and the handler restore. The existing size-limit and leftover-file tests are what should still pass and pin that down.